When a scanned page arrives as a damaged PNG, for example a file cut short, decoding rightly fails, but libpng text lands on stderr along the way. The scan worker uses stderr as its error channel, so a bad page leaves noise there that reads like a worker fault. Decoding a damaged page PNG should fail quietly with the usual "the PNG data could not be decoded" error and write nothing to stderr. Good page PNGs, and PNGs outside the plain page kind that are still handed to Leptonica, should decode to the same image as before.

Today decode_memory first tries decode_plain_png. That function reads the common page PNGs (8-bit RGB or grey, not interlaced, no transparency or text) straight into a PIX and returns null for anything else, so Leptonica's pixReadMem then reads the file. It creates the read struct with png_silent as both the error and the warning handler. But png_silent returns, and a libpng error handler that returns leads libpng to print the message on stderr itself. So every libpng error, including the deliberate png_error calls for "not a plain page PNG" and "has text", goes to stderr before control reaches the setjmp. On a truncated file there is a second source: decode_plain_png gives up, pixReadMem tries the same bytes, fails again, and lets libpng speak on stderr from inside Leptonica.

The first part needs an error handler that does not return. I'll add png_fail_quietly, marked noreturn, which calls png_longjmp(png, 1). That lands in the existing setjmp branch, which already frees the read struct, the PIX and the row buffer. Warnings can stay with png_silent, because a warning handler is allowed to return.

The second part is harder. I can't make Leptonica's reader quiet from here, so it must not see PNGs that are known to be damaged. The question is which failures count as final. A failure before the plain check, or the plain check failing, means "not mine": the file still goes to pixReadMem as before. Once the header passes the check, this reader handles the file completely, so a later libpng error means the data itself is broken, and Leptonica would fail the same way. I'll keep a plain flag in PngRows and set it right after the check passes. PngRows lives in calloc'd memory, so the value holds across the longjmp. The failure branch copies it into a new damaged out-parameter. decode_memory then returns err("the PNG data could not be decoded") without calling pixReadMem. That text matches what the fallback already builds from upper(format), so callers see the same message as before.

One exception: text chunks after the pixels. Those are not damage. Leptonica would turn them into the PIX's text, so this reader hands the file over. Before calling png_error there I clear plain, so the file still goes to pixReadMem. I considered checking damage some other way, for example by looking at the png_error message, but a flag set at the single point where the reader takes charge is simpler and does not depend on libpng's wording.

The case left uncovered is a file damaged before the header passes the plain check, such as a broken IHDR. It still goes to pixReadMem and may still print. Page PNGs that are merely truncated get past the header, so the common case is covered. The warning handler and pHYs handling stay the same.

The tests should pin down stderr directly. Around decode_memory in PagePngsAreTheImageLeptonicasReaderMakes, capture stderr and expect it to be empty both for the good cases, some of which now pass through png_error on the "not plain" path without printing, and for the PNG cut to half its size, which must still fail. The existing pixEqual comparison against pixReadMem's result shows that the fallback and text handling are unchanged.